Today `formsterm check` can only report in its own line-oriented text, and there is no way to quiet a finding that has been judged acceptable for one particular record. `formsterm explain` only understands two-character result codes, so a finding's name printed by `check` cannot be looked up. Users want three things. They want to silence a named finding for a single record, e.g. `range-empty:0031`. They want SARIF 2.1.0 output so that CI and editors can consume the results. They want `explain` to accept a finding name as well as a code, so every message `check` prints can be understood.

The driver today wires `explain` straight to `formsterm::explain_code` and describes CODE as a two-character result code. The `check` subcommand takes only HELPFILE and `--program`, fills a check options struct, and hands it to `formsterm::run_check`. Findings have names, but nothing on the command line refers to them. There is no option to choose an output shape. The usage comment at the top lists `explain` after `lsp` and mentions only codes.

For `check` I add a repeatable `--ignore` collected into a vector of strings, plus `--format` restricted to "text" or "sarif" with `CLI::IsMember`, defaulting to text and showing that default in help. I parse each ignore entry through a `parse_ignore` helper in the check code rather than in main, so the NAME:RECORD grammar lives next to the finding names it must match. A malformed entry prints "formsterm check: " and the error, then returns 2, before any checking happens. I only do this parsing after `check_library` succeeds, next to setting `library_path`. That keeps run, test and lsp untouched. The format string becomes a `CheckFormat` enum on the options. The report side is splitting its writer into text-specific pieces, probably so a SARIF writer can reuse `never_read` and `field_outcomes`.

For `explain` I keep one positional argument rather than adding a separate subcommand or flag. I try `explain_finding` first and fall back to `explain_code` when it returns false. Finding names like range-empty are longer than two characters, so they should not collide with codes, though I should confirm no finding name is two characters. The help text changes to mention a finding's name, and the header comment changes to say CODE|NAME. I also move the explain line up beside check, since it now explains check's output.

Tests should pin these behaviours:
- `--ignore range-empty:0031` suppresses exactly that finding on that record and nothing else.
- A bad ignore string exits with 2 and the message.
- `--format sarif` emits valid SARIF 2.1.0, and an unknown format is rejected by CLI11.
- `explain range-empty` prints the finding text.
- `explain Z6` still returns the code explanation.